The test that checks runaway scripts are charged for the work their commands walk runs every case under the same work bound. Because a repeated warning line is not printed again, only the first case produces the "reached its bound" line on stderr. Each case should print its own single warning line, so that every case actually checks the diagnostic instead of depending on what ran before it.

Today RunawaysAreChargedWhatTheirCommandsWalk calls SetScriptWorkBound(kBound) once before the loop. Each case then expects exactly one newline in the captured stderr, and a line reading "the work under one outermost script reached its bound of 3000". The warning is probably printed only once per distinct text. If so, from the second case on the identical line is suppressed, stderr is empty, and the count check fails. It also means the cases are not independent of their order.

I could try to reset whatever remembers past messages, but I would rather not reach into that from the test. Instead I give each case its own bound: a local counter starts at kBound and is pre-incremented inside the loop, so every case's line differs. The expected text then has to be built from std::to_string(bound) rather than the literal 3000. The upper limit on probe runs still uses kBound / kTreeObjects + 1. The bounds now exceed kBound by at most the number of cases, so that +1 slack probably still covers them, but it is worth a check that the case count stays small relative to kTreeObjects. The test should pin down exactly one warning line per case, carrying that case's own bound.